The installer helpers read environment variables through a home-made lookup callback that returns an optional string. A companion free function wraps qEnvironmentVariable to serve as the real lookup. This duplicates what Qt already offers and makes callers and tests build lambdas over hashes. The helpers should take an ordinary environment snapshot of the kind Qt's process tooling uses. Behaviour must not change: a variable that is unset or empty is still ignored, so an empty TEMP never turns into the current folder or a match-everything prefix.

Today installerArgs, updateLogPath and launchInstaller all take an EnvironmentLookup, a callable from a name to std::optional<QString>. processEnvironment backs it with qEnvironmentVariableIsSet and qEnvironmentVariable, converting the name through toLocal8Bit on every call. nonEmpty collapses the optional, turning a present-but-empty value into nullopt. The optional exists only to tell "unset" from "set", and nonEmpty immediately erases that difference. QProcessEnvironment::value already returns an empty string for a missing name, so one isEmpty check covers both cases. I'll switch all three signatures to QProcessEnvironment, drop processEnvironment, and keep nonEmpty's optional return so the value_or(QDir::tempPath()) call in updateLogPath reads the same. I'm adding <optional> here because the header probably no longer pulls it in once the alias is gone.

I prefer this to keeping the callback, even with a wrapper around QProcessEnvironment. The snapshot is a plain value that launchInstaller can hold by value across the coroutine, and it is the type QProcess itself works with. Tests also get simpler: environmentOf now just inserts pairs into a QProcessEnvironment instead of capturing a hash in a lambda.

Beyond this file, the header declarations and EnvironmentLookup itself have to go. Every production caller that passed processEnvironment needs a look and probably should pass QProcessEnvironment::systemEnvironment() instead. Tests should pin down three things. updateLogPath falls back to QDir::tempPath() when TEMP is missing and also when it is empty. A set TEMP is used. installerArgs still picks /ALLUSERS or /CURRENTUSER from whatever variables it consults, and treats empty values as absent.